Supertonic3 splits all text into chunks using the Latin length limit. Korean and Japanese text needs shorter chunks than Latin text, or synthesis degrades. Text in those languages should be chunked with a tighter limit, while English chunking stays unchanged.

Today the manager probably applies one chunk length limit to every language, 70 characters going by the test comment. The language code passed to synthesize is not used when chunks are cut. Korean and Japanese pack more speech into each character, so a chunk that is fine for Latin script can be too long for them. I want the limit to come from the language: 57 for "ko" and "ja", 70 for everything else. A lookup keyed on the language code is enough. I would rather not change the chunker's signature more than I have to, and I need to check whether the chunking helper accepts a limit today.

The test uses a 59-character Latin string, which is between the two limits, so the same input gives different chunk counts. Each chunk triggers one duration call on the scripted model, so the cumulative durationCalls count pins this down. "en" should give one call. "ko" should then bring the total to three, meaning two chunks. Setting fixedDuration keeps each synthesis short. An unknown language should fall back to the Latin limit.